The IMAP push benchmark reports latency only to the nearest millisecond, and its goal (at most 1000 ms, within 200 ms of a bare IDLE client) is loose enough to hide regressions. It also cannot tell whether the program signs in to the server again while pushes arrive. The benchmark should hold the program to a much tighter bar and expose any extra sign-ins.

Today the benchmark runs five rounds. Each compares a bare IDLE client with the program's watch, then prints the two medians in whole milliseconds against a goal of 1000 ms and a 200 ms margin. At that resolution and with that slack, a watch that reconnects, or a check that re-fetches, on each push would still pass. I want the medians printed to one decimal and the goal narrowed to within 20 ms of the bare client.

The second signal comes from Dovecot, which logs each sign-in as "Login: user=<ann>". I count those lines in server.Log() just before the rounds and again after them. The bare client signs in once per round, so I subtract five and report what remains as the program's sign-ins, with a goal of 0. The count can also find overlapping matches, since it moves only one past the start of each hit. It assumes the bare client signs in exactly once per round. If that changes, the subtraction has to change with it. The idle measurement that follows stays where it is.